The Open dialog's file-type list only offers the three card formats one at a time, so a user has to know the version of the file and pick the matching entry before they can see it. The first entry should show every card file (.qcd, .qmd, .qms) at once, with the single-format entries still available after it.

Today OpenFilter is a pipe-separated list of description and pattern pairs. It starts with 名刺ﾌｧｲﾙ2.2 for *.qcd, then 2.0 for *.qmd and 1.1 for *.qms. The first pair is probably the default, so older .qmd and .qms cards are hidden until the user switches types. The simplest fix is to put a combined pair, すべての名刺ﾌｧｲﾙ with "*.qcd *.qmd *.qms", at the front of the same string, and keep the existing pairs after it. I want to keep the format the UI layer already parses, not add a separate default-filter mechanism. This relies on the space-separated multi-pattern being split correctly when the string becomes a Qt filter, which still needs a look. SaveFilter stays as it is.

The header comment that repeats the literal has to change so it doesn't go stale. openAnswerNoThenCancel compares the exact filter string handed to the UI, so its expected QStringList has to gain the new leading pair, in the exact order and with the trailing pipe.